When a native KVZP call fails, the KVZPException that reaches Java carries only a fixed message and the numeric return code. Callers cannot see what the failing parse or framework step actually said. The exception should also carry that step's formatted failure text when there is one, so failures can be diagnosed without looking up codes.

Right now ThrowKvzp builds the exception through the cached (String, int) constructor, or looks that constructor up itself when the cache is empty after destroy0. The only information is the static message and rc. Call sites such as parseKVZPSyntaxString, initializeFramework0 and terminateFramework0 already have access to FailureText for their error source, but nothing passes that text along. I give ThrowKvzp an optional u16string detail that defaults to empty, so every other caller keeps compiling and keeps its current behaviour. I also cache a second constructor, (String, int, String), next to the existing one in the method table. The KVZPException class probably needs that constructor added on the Java side, and that still needs a look.

For edge cases: on the uncached path a missing three-argument constructor must not leave a NoSuchMethodError pending, so I clear it and fall back to the two-argument form. An empty detail also takes the old path. The formatted jstring is converted with NewJavaString and its local ref has to be deleted. Tests should pin down that a parse failure yields an exception whose code matches rc and whose detail text is present. They should also show that throwing still works after destroy0 and that callers passing no detail see the same exception as before.